Opening a saved export template in view mode in the catalogue's edit window has no test coverage. In view mode the window should carry the "Просмотреть" status and show the template's stored values. The number, name, file name, calculation and first-row fields should be locked, the note field should stay editable, and the file-lookup button should be disabled. OK should close the window quietly, with no message. Without a regression test this contract can silently break.

The catalogue tests already exercise creating templates and the file-dialog path. UpDateExp, which is driven by the global request code, is not exercised in view mode. I want to pin down its behaviour there: the status bar text at position 2 reads "Просмотреть", and the stored name comes through. ?EXP:NPP, ?EXP:NAME, ?EXP:FNAME, ?EXP:VRASCH, ?EXP:STROKA1 and ?EXP:STROKA2 are read-only. ?EXP:PRIM stays editable, because the description is the one thing a viewer may touch. ?LOOKUPFILE is not usable. Pressing ?OK closes the window without raising a message. Whether UpDateExp already does all of this still needs a look. If the note field or the lookup button is handled differently, the form logic needs adjusting alongside the test.

To reach the window the way a browse screen would, I first create a template through BrowseExp with insertTemplate and close it. Then I register a small procedure that opens EXPORT, sets NPP to 1, and fetches via EXP_K1 so the record buffer is loaded. It sets rt::GLOBALREQUEST to request::View and calls UpDateExp directly. Setting GLOBALREQUEST needs the runtime thread_state header included. Looping over the locked controls with the control name streamed into the failure makes any regression point at the exact field. The final no-message check guards against the OK handler trying to validate or save in view mode.